The record store still exposes its datasets and helpers under cryptic legacy names, such as TFol, TTbl, TVal and TDel for the folder, table, line and deletion sets, plus PascalCase helpers like TrimControl. These names clash with the camelCase style used elsewhere and make search and CLI code hard to read. The store's members and helpers should get descriptive, consistently cased names, and every caller should be updated, with no change in behaviour.

The search code reaches into StoreSets directly. The StoreSearch constructor trims the scope with TrimControl and ends the search early when the query is empty or TFol is not active. startStage picks TFol, TTbl or TVal as the source for the Folders, Tables and Lines stages. SearchHitReader builds cursors over the same three sets. None of this is broken. The trouble is that the sets' names carry no meaning and the helper is in a different case from the rest of the code.

StoreSets is renaming its members to folderSet, tableSet, lineSet and deletionLog, and its declare helpers are moving to camelCase. So this file has to follow: every TFol, TTbl and TVal reference becomes the new name, and TrimControl becomes trimControl, assuming that helper's declaration is renamed in the same pass. That needs a check. I could add compatibility aliases for the old names, but that would keep both vocabularies around, so I'll do a clean rename everywhere. The compiler will flag any caller I miss.

Behaviour must not change. The index names ("FolderID", "TableID", "Order", "UID"), the scope-key logic and the stage order all stay exactly as they are. Other files in the rename, such as the snapshot store and the CLI commands, move in lockstep. Existing search tests should pass untouched. A useful check is that a search across folders, tables and lines returns the same hits as before, and that an inactive folder set still ends the search at once.